The rule-walk benchmark mode points the ticked rule at a scratch tree by overriding LOCALAPPDATA. The rule it times names its folders through %UserProfile%, so the sweep does not land in the prepared tree. The mode should take a profile folder and redirect the user profile instead, so the timing measures the intended '*' walk.

TimeRuleWalk currently sets APPDATA so that the community rules load from <appdata>\Ombrix\winapp2.ini. It also sets LOCALAPPDATA to the second argument, then refreshes and sweeps the ticked rule. The rule in question resolves its folders through %UserProfile%, so the LOCALAPPDATA override never reaches it. The sweep then either walks the real profile or misses the scratch folders built to hold many '*' matches, and the benchmark is meaningless. I will change the second argument to a profile path and set USERPROFILE from it instead of LOCALAPPDATA, with a short comment saying why. I will also update the usage header so the argument reads <profile>. Keeping both overrides is possible, but it would mislead readers about what the rule uses.

Whatever passes the argument probably still needs a look, since the tree it builds must now sit under the profile layout the rule expects. The run should confirm that the sweep visits the scratch folders and not the machine's real profile, and that an empty catalogue still returns 1.